The link runs at a single fixed line speed, so devices set to any other standard rate cannot be found or talked to. I want the speed to be configurable in the settings file, limited to the standard list. The shipped settings file must list it at its default like every other setting.

The shipped-settings test currently checks that each known setting name, from intervaltimeout through stopbits plus smartpi and usartmode, appears exactly once in the shipped file. It then checks that every value read back equals the TLinkSettings default. With a BaudRate setting coming into TLinkSettings and the reader's numeric names, the shipped file probably has to show it too. Otherwise the file no longer documents every setting, and this test stays silent about the gap.

So I add "baudrate" to the list of names that must appear once. I also compare shown.BaudRate with defaults.BaudRate, which catches a shipped file that names the speed with a value other than the default. The shipped configuration itself still needs a look and probably needs a BaudRate line at the default, 9600. Validating the standard speeds belongs to the settings tests, not here.